The background painter is about to be made faster, for example by splitting the work into bands across threads or using SIMD lanes. Today nothing catches a speed-up that quietly changes the painted pixels. The existing background tests only check that painting works and leaves a texture behind. What is wanted is a test that holds the exact bytes of every style's background, and of the age-band label strip where a style has one. It should cover sizes from a small preview up to 4K, at whole and fractional scales. It should also offer an easy way to regenerate the expected values when a change to the look is intended.

The background tests in this file check that painting succeeds at ordinary and extreme drawable sizes. ExtremeDrawablesPaintWithoutFault, for instance, only asserts that `scene->background_texture` is non-null after `paint_background`. That proves the painter does not crash. It does not prove that its output stays the same. A faster painter that splits rows into bands or processes pixels in vector lanes can shift a seam, round differently at a band edge, or walk the RNG in a different order, and every current test would still pass.

So I want the exact output pinned before any optimisation lands. Comparing a reference image file against each render would mean storing large binaries, up to 4K canvases, in the repository. I prefer one 64-bit FNV-1a digest of the bytes that `read_texture` returns. It is small, deterministic and easy to write inline, and a single differing byte changes it. It cannot tell me which pixel changed, but the failure message names the style, size and scale, and that is enough to start bisecting.

The case table crosses the three styles with ten size and scale pairs: previews of 300x200 and 640x400, common laptop and desktop sizes, 4K at scale 1 and 2, the odd size 1001x777, and fractional scales of 0.40, 1.25 and 1.50. Odd dimensions and fractional scales are where band or lane boundaries are most likely to land mid-feature, so they need to be in the set. The seed is fixed at 42 so the RNG path is stable. Only styles with `age_bands` produce a label texture. For the others I record 0 and skip that comparison, and I still assert that the label texture exists when the style says it should. Several solmeth digests repeat across scales, which suggests its output does not depend on scale at some sizes. That is fine to pin as it is.

The digests have to come from the current painter, so the test needs a print mode. When the environment variable MIROVEL_PRINT_DIGESTS is set, the test prints each row in the same format as the table, ready to paste back in, and compares nothing. That same path lets someone refresh the table on purpose after a deliberate visual change. Checking `getenv` only against nullptr keeps it simple; any value turns it on. I need stdio.h and stdlib.h for `printf` and `getenv`.

Memory is the other concern. A 4K canvas plus its surface is about 66 MB. If every case's scene, renderer and surface stayed alive until fixture teardown, the test would hold dozens of them at once. So after each case I call `TearDown()` myself and clear `scenes`, `renderers` and `surfaces`. That way the fixture's own teardown at the end does not free anything twice. It still needs a check that `TearDown` really is idempotent over empty containers.

What the test pins down is this: for each listed style, size and scale at seed 42, the FNV-1a digest of the background bytes, and for varrow of the label strip bytes, equals the recorded value. A failure carries a message that names the case. Any later speed-up must keep all thirty rows passing without the table being edited.